When a band that is split over columns continues in a new column, the headers repeated at the top of that column can take up all the room. The next part of the band then has nowhere to go, or a tall header runs off the page. Repeated headers should always leave about a line for the continuing band.

At present `splitBand` always measures its space with `FreeSpace()` and calls `NewColumn()` between parts. The headers repeated there are shown at their full height, with nothing that reserves room for the part still waiting. I want to give `splitBand` an optional `only` space. When it is zero or more, that value replaces `FreeSpace()`, and the loop stops after the first part. A repeated header that is too tall can then print just its top slice, cut at `FreeSpace()` minus the room it must leave.

Around `NewColumn()` I set `repeatNeed_` to `kFirstLine` and restore it with a scoped `Saved` guard. The guard keeps the value from leaking into later bands, even if an exception passes. `kFirstLine` moves to the shared header so both files can use it.

`showBandOnce` then decides what to do with each repeated header that would not leave that room. One that may split prints only its first part. One that may not split, or whose first line would land below the cut, is left out, and `ShowBand` drops its child bands along with it. The "first line fits" check becomes a lambda shared with the existing `startsHere` test.

Tests should cover a tall splittable header that ends up cut, and a non-splittable header that is omitted. They should also confirm the continuing band always starts in the new column with no header running off the page.